When the new-order poll finds waiting orders, the popup only shows a fixed two-line message. It does not say how many orders are waiting or whose fax they came from. Clicking the popup refreshes the list but leaves a minimised or buried window where it is. There is also no lasting sign of waiting orders, such as a tray icon with the count, on desktops that have a tray. Staff should see the count and the fax number in the alert. Activating a notification should bring the window to the front with the named order selected.

Today `pollNewOrders` runs `NewOrderPoll::run`. When `waitingOrders > 0` it refreshes the list and calls `alertNewOrders`, which fills the popup with `NewOrderPoll::alertText()`, shows it, and beeps three times, pausing `kAlertBeepGapMs` before each beep. The poll query selects only `jpno` and keeps only a count. So nothing downstream knows which orders are waiting, and the alert cannot name one. `showNewOrders` only calls `refreshKeepingSelection`, so the window is never restored or raised.

I will move the popup text, sound, tray icon and exit question into their own object owned by the window. `MainWindow` keeps only the wiring, and the beep constant leaves the header. The poll must also return `jktel`, giving each order as a fax number and order number pair. I hand the orders over whenever the poll actually ran, not only when some are waiting. That way the tray count can probably drop back when the orders have been taken in. A search should report the refreshed list too. A new `bringToFront` clears the minimised state, then shows, raises and activates the window, and both entry points use it.

For a tray activation, I take the order the notification named, refresh, then scan `db_->orderList` for a row whose `jktel` and `jpno` both match. I select it through the grid model's `shownRow`, since the row the grid displays may not be the row in the query. If the order is no longer listed, or nothing was named, the refresh alone is the result. A test should pin down several things. Each poll returns every waiting order exactly once with the right fax. The query text now starts with `select jpno, jktel`. The popup reads the count, the fax number and then `alertText()`, separated by `\r`. The three beeps, 500 ms apart, stay as they are.